A planner only needs a yes/no answer for each motion segment: does it collide, and how far along is it still free. Today the only entry point is motion_check. It works out exact clearances of every body against the plate, the floor and every obstacle box at every pose, and builds a full clearance report that the planner throws away. That makes segment checks the planner's bottleneck. Add a verdict-only check, callable as motion_verdict, that uses the same safety certificate as motion_check and is much faster. The steps it takes may differ from motion_check's, but its answers must be just as sound.

motion_check advances t along the segment. At each pose it gets clearances for every body, and safe_advance picks a step from each body–obstacle pair. A pair's step is the larger of two advances. One comes from the axis levers, A h + B h²/2 against the gap, using lever_sums. The other comes from a plane that separates the body from the obstacle, using corner velocities and the acceleration bound. Every pair gets its exact distance at every pose unless a bounding-box bound shows it cannot give the least clearance, and that is where the time goes. Most pairs in a planner query never come close to limiting the step.

My plan is to keep a list of body–obstacle pairs and settle each one first with a cheap lower bound. For a box obstacle the cheap bound is the gap between axis-aligned bounding boxes; obstacleLo and obstacleHi are computed once in set_up_bound. For the plate I use segment_rect_bound and box_rect_bound. For the floor the bound is exact. A lower bound settles a pair in one of two ways. A pair is "dropped" if even the fastest motion over every pose cannot close the gap before t reaches 1. Amax and a new floorAmax (computed with floorRate) give that speed limit, and the pose's A + B·rest/2 with the plane advance covers it too. A pair is "passed" if it cannot set this pose's step h. A pair that is still open gets a separating-axis bound (box_box_bound or tube_box_bound) where it has one: a body against a box, or the workpiece against the plate. For the workpiece against the plate, that test needs the plate as a zero-thickness box, which is why plateBox exists. Only after that does the pair get its exact clearance, using the _from variants so the SAT work is reused. Dropped pairs leave the list for the rest of the motion. Passed pairs stay on it. Before each pose, the pair that set the last step is swapped to the front, so a small h is known early and more of the other pairs can be passed.

Other approaches were possible. I could reuse workcell_body_clearances with early outs, but it is built around the report. I could also cache clearances between poses, but that would weaken the certificate. Per-pose lazy state keeps things cheap: PoseParts computes twists, corner velocities, levers and bounding boxes only when a pair asks for them. So joint_twists moves out of safe_advance. axis_distance becomes a squared form, so lever_sums takes one sqrt of the larger square instead of two.

The edge cases need care. A NaN bound must never drop or pass a pair, so settle_pair tests !(lower >= 0). A non-finite q1−q0 means collides at once. A clearance below −kWorkcellTolerance, or one that allows an advance under kMotionMinAdvance, means collides. So does hitting kMotionMaxPoses. A zero away vector gives a plane advance of 0. Arm 1 gets no floor pair, and arms at or past N up to the hand are skipped. lastFree tracks the last pose whose measured pairs all had c ≥ 0, and becomes 1 when t + h reaches the end.

Other files have to change as well. tube_wall_clearance must return away and become the public function, so moving_clearance and held_bodies need updating. held_bodies also moves to box_rect_bound in place of its inline half-diagonal bound. The header declares MotionVerdict and motion_verdict, and the benchmark gets a verdict-only mode.

For tests, I want motion_verdict's collides to agree with motion_check's on many random segments, including short moves, each of the workcells, and segments that graze an obstacle. On every segment that motion_check calls free, motion_verdict's lastFree must also be 1. Non-finite joints must collide. A segment that starts in collision must collide. The pose count should be at most what motion_check needs in typical cases, but the test should not demand that the counts match.